The simulated Orlin status controller reports instrument info but cannot yet answer whether the instrument is levelled or what its internal temperature is. Calibration and similar applications in the simulator need these answers, so the simulator should report them the way a real instrument would.

Right now OrlinStatusControllerC only fills InstrumentInfoC from VSIM::SettingsC, taking options, EDM type and angle accuracy from the Identity keys. Nothing answers a level-state query or a temperature query. The calibration entries now being wired into the menu, and the new angle reading in OrlinSensorC, probably lean on those two answers. Level state has to follow the simulated telescope, so I include VMN_SimTelescope.h and map SIM::isLevel() to LEVEL_OK or LEVEL_OUT_OF_RANGE. I could add a "Level" setting instead, but then it might disagree with the tilt the telescope model reports.

Temperature is different. The telescope model has no thermal state, so I read it from a settings key, "Sensor/InternalTemperature", and return RC_OK, following the same pattern as the Identity values. If that key is unset, doubleValue probably gives 0, and that value is accepted as it is. A test should check both level outcomes as SIM::isLevel() changes, and that the temperature read back matches the configured value.